The build tool that draws the program's own pictures (login background, wait picture, logo, mode icon, payment icons) has no desktop icon to offer. An installed board has nothing to show in the application menu, the task bar or the autostart entry, so it appears with a generic placeholder. We want the same tool to also produce a proper application icon in the usual freedesktop sizes, laid out as a hicolor theme folder, so packaging can install it. Small sizes must stay legible, and the existing skin output must keep working exactly as before.

Today the skin tool takes one argument, an output folder. It draws each picture with QPainter, encodes the GIFs and writes them there. Anything else is refused with the usage message unless the argument count matches what that check expects. Nothing draws an application icon. I need a separate way to ask for one, because a desktop icon is a PNG in an icon-theme tree, not a GIF in the skin folder.

I'll add a second form: when argc is 3 and argv[1] is "--icons", write the icons into the folder given in argv[2] and exit with 0 on success or 1 on failure. This form has to be checked before the code that reads argv[1] as the skin folder. I also still need to confirm the usage check above it lets a three-argument call through. Having one tool with a switch keeps all the drawing helpers in one place, such as drawBell, HeaderColour and Alert. The icon then matches the header and bell the window already uses, with no second program to build.

The icon is the white bell on a rounded tile in the header colour, with an alert-coloured dot where the bell waits for attention. I draw it separately for each size (16, 22, 24, 32, 48, 64, 128, 256) instead of scaling one large image, because downscaling blurs the thin shapes at 16 and 22 pixels. The margin is half a pixel at 24 and below so the tile fills the small canvas. Above that it is size/16. The corner radius is a fifth of the tile width. The dot's outline is std::max(1.0, size/32.0) wide, so it never goes below one pixel, and that needs <algorithm>. Each file goes to hicolor/NxN/apps/kavri-display.png, named after the application name the main program sets. If mkpath or save fails, the tool prints the directory and stops, so a broken build does not go unnoticed.

The build and install rules still need a look: something has to run the tool with --icons and install the tree, and the desktop entry has to refer to kavri-display. A check should confirm that every size directory gets a PNG of exactly N×N, that the corners are transparent, and that the plain one-argument call still writes the same GIFs.